Tests that run a game in process can set things up before the run, but they cannot act after the game has run and before the platform is shut down. Tests need that point to inspect or tear down state, such as graphics started for a render test, while the runtime still exists.

Today RunInProcess writes the test game to a temporary directory and packs it. With stdout and stderr captured, it sets the environment and opt_writeerrors, calls the optional beforeRun with the TempDir, and runs Runner_PrepareCode and Run_Game. The platform is then shut down. A test can hook in only before the run. Anything that must happen while the game's state is still alive has no place to go. The draw-order test in the world tests starts graphics in beforeRun and currently stops them after RunInProcess returns.

I'll add a trailing optional afterRun parameter, defaulting to nullptr, and call it right after the status is set, inside the same scope and before shutdown. That keeps every existing call site compiling unchanged. It takes no arguments: at that point the game has already been read from d, and tests that want the directory already have beforeRun. I'll update the doc comment to say when afterRun runs. A test should check that afterRun sees live state, and that it is called even when Runner_PrepareCode fails, because the call follows the status line unconditionally.